The discovery-option test only proves that an invalid value 2 is ignored when the switch is already 0, which is also the likely default. It should prove that 2 leaves the current setting unchanged whether that setting is 0 or 1. This keeps a broken setter from passing.

The present test sets the option to 0, then tries 2, expects 0, and finally sets 1 with no check. A setter that clamps or maps any out-of-range value to 0 would pass it. So would one that resets to 0 on bad input. The test cannot tell "rejected, previous value kept" apart from "forced to zero". The trailing set to 1 never feeds an assertion, so it proves nothing.

I'll loop over both legal values, 0u and 1u, typed as SD_UINT32. For each one I set the value, attempt 2, and expect the getter to return the value just set. The case with 1 is the one that catches a zero-coercing setter. Leaving the switch at 1 when the test ends matches the old test's final state. Any other test that assumes a particular default probably still deserves a look. Alongside this, I'm tightening the timestamp test to compare actual formatted output instead of string lengths.